The update tests do not build cleanly. Several classes give a member or method the same name as the type it uses (a plan field called Plan, a fake-programs method called Tools, a manager method Now beside a Now clock), so the name changes meaning inside the class and stricter compilers reject it. The tests should compile everywhere without changing what they check.

In GuardFixture the member is declared as `Plan Plan;`, and the constructor then assigns `Plan = Plan{...}`. Inside the class, once the member exists, the bare name `Plan` refers to the data member and not to the type. So the braced initializer no longer names a type, and the declaration itself changes the meaning of `Plan` within the class scope. The same problem comes from `Fakes.Tools(...)`: FakePrograms has a method `Tools` that returns `Tools`.

I keep the member name, because the fixture probably reads it elsewhere as `Plan`. I spell the type as `update::Plan` in both the declaration and the assignment. The helper on FakePrograms becomes `ToolsIn` and returns `update::Tools`, so every call site here and in the install fixture has to use the new name. Renaming the types would spread much further. The other files get the same treatment, for example `Manager::CurrentTime` and the qualified `errreport::` types. While I am there I also make initialisms consistent: `URL`, `DSN`, `Size`. The guard tests should compile and keep checking the same behaviour as before.